When output streams to standard output through a pipe, or input is pumped from a pipe, the pipe keeps its default small capacity. Each piece then crosses it in several reads, waking both processes repeatedly. Pipe throughput should improve where the system allows it, with nothing changing elsewhere.

Today DescriptorSink just stores the descriptor and builds its WritebackPacer, and pumpDescriptor allocates a buffer of kStreamPieceSize and loops on read. If the descriptor is a pipe, it keeps the default capacity of 64 KiB, so a piece larger than that crosses it in several reads, with a wake-up of each process each time. I want to ask the kernel to enlarge the pipe on both sides of the stream. On Linux any process may ask for up to 1 MiB, so I take that as the target in a shared constant next to DescriptorSink.

I only touch descriptors that fstat reports as FIFOs, so files, terminals and sockets keep their behaviour. I never shrink a pipe that is already larger. The F_SETPIPE_SZ result is ignored because the request is only a hint and may be refused. A test should probably check that a pipe's size grows to the target and that a regular file passes through unchanged.